The feet-and-inches display sometimes disagrees with its own digits. With two decimals, 5 feet plus 0.009 inch shows as "5'" although the inches would print as "0.01", and a rest just short of the next foot can be bumped to whole feet while its inches would still print as "11.99". Under one foot, a value whose inches round to twelve shows as "12.00\"" instead of one foot. The displayed text should follow the inches as they actually print: drop them only when they print as zero, and carry into the foot only when they print as a whole foot. This applies to lengths and to areas and volumes.

Today `getDisplayString` splits the value into feet and inches and then handles two cases. With feet, it compares the unrounded rest against `step = 1.0 / decimalResolution()`. If `std::fabs(inches) < step` it writes only the feet. If the rest is within one step of `inchesPerFootPowered()` it writes `awayFromZero(feet)`. Otherwise it writes the full text. Under one foot, it formats the number and uses a zero text when the magnitude is at most 0.001 or the printed number parses to zero. In every other case it appends the inch mark, even when the number reads "12.00".

The bug is that the feet branch decides from the raw number while the reader sees the rounded one. A whole step is a window twice as wide as rounding to the nearest printed value. A rest of 0.009 inch at resolution 100 prints as "0.01" but falls under the step and is dropped. A rest of 11.991 prints as "11.99" but lies within a step of 12 and is carried. The under-one-foot branch has the opposite gap: it never carries, so 304.797206 mm at resolution 100 shows "12.00\"", which no feet-and-inches text should ever contain.

I don't want to round with arithmetic such as `std::round(inches * resolution)`. Printf's own rounding of binary halfway cases can disagree with it, and the text is what people read. So I format the usual text once and inspect the inch digits in that string. The branch under one foot already reads its printed number back with `toDouble`, which shows the approach works. The inches begin after the feet mark and the one-character separator, and they end before the closing mark. They show as zero when the magnitude is below a step and every character is '0', '-' or '.', with at least one zero. That rule catches "-0.00" and excludes "nan" and "inf". They show as a whole foot when the magnitude is above `perFoot - step` and the parsed magnitude equals `perFoot`. The magnitude guards keep the inspection to the two windows where it can matter. A whole foot then carries. With feet, it carries to `awayFromZero(feet)`. Without feet, it becomes ±1 depending on the sign of the inches. A zero rest with feet drops to the feet alone. Without feet, a zero rest, or a magnitude of 0.001 or less, uses `zeroText`, so "-0.00\"" never appears and NaN keeps its text. Because `inchesPerFootPowered` is used, areas also carry: 143.9998 square inches prints as 144.00 and should become "1' ²".

Edge cases: negative values need to show "-6'" when the rest prints as 12.00, but "-5'-11.99\"" when it does not. At resolution 10000, 304.797206 mm still has to read "11.9999\"", because it does not print as twelve. Trailing-zero trimming and the area suffix run afterwards and are unaffected. The pounds-and-ounces and degree-minute displays probably have the same cut-versus-printed mismatch, so they need a look in the same pass.

Tests should pin both sides of each window. 1524 + 0.004·25.4 gives "5'". 1524 + 0.009·25.4 gives "5'-0.01\"". 1828.7746 gives "6'". 304.7 and -304.7 give "1'" and "-1'". 304.797206 at resolution 100 gives "1'". The area and volume cases whose inches print as a whole foot also need coverage. The existing whole-feet test helper should become one that reads the inches a text shows, so that property checks can verify the shown inches never reach a foot.